Tests that drive the game through commands cannot point at a control in the menus without moving the steering pointer. Hovering a menu item therefore can't be checked: that its tooltip and highlight appear, that steering stays untouched, and that a release then acts on that item. This needs covering.

Today the only pointer a command can move is the steering one. Steer clamps x and y to -1..1 and writes shell.steerX and shell.steerY, so anything that hovers a menu also changes the steering. I want a separate command, PointInMenus, which places only the menus' pointer. It takes an offset from the panel's top-left corner, and ApplyCommand adds the menu's GetX/GetY to it before calling SetMousePosition. Both menus stand at the same corner, so only the visible ones should take the position, just as the real pointer reaches only what is shown. I could have reused the Steer offset, but it is centre-relative and clamped. It would couple the two pointers again.

The test opens a fresh game and points 5 units inside mainMenu's third item, GetItem(2), working from that item's coordinates relative to the menu. After one tick it checks three things: the tooltip line is "Configure The Game", the item is highlighted, and both steer values are still 0. A left-button release then goes through Command::Button with 0,0 coordinates, which probably does not matter. After two ticks configMenu should be visible and mainMenu hidden. That pins down that the release acts on the menus' pointer position, not on the button's own coordinates.